The LP relaxation only knows subtour cuts and blossoms. Every cut row it can hold is a sum of set outflows with a positive right-hand side. Lifted cycle inequalities are a class of asymmetric TSP cuts that often raise the bound past what blossoms reach, and the LP cannot take them today. These rows put integer coefficients, some negative, on individual arcs. We want the LP to accept them as rows, skip ones it already has, and reject cycles that are malformed. Pricing, the exact safe bound and reduced-cost fixing must stay exact with such rows present.

Today a Cut is a list of sets, and its row is the sum over those sets of x(out of set) >= rhs. addCutRows builds each row by walking, for every set, the columns whose tail is inside and whose head is outside, and counting in count[column]. A column enters the touched list the first time its count leaves zero. The ArcPass that computes exact reduced costs works per tail. It fills within[j] with the multipliers of the tail's sets that also hold j, because those cuts do not charge the arc tail -> j. addArcs writes a new column's cut entries through coefficient(), and it keeps only positive counts. Everything assumes coefficients are nonnegative counts of sets left.

A lifted cycle inequality is not of that form. Its left-hand side is a weighted sum of single arcs, and it is <= k - 1. I write it as -(lhs) >= 1 - k, which gives a row with negative integer arc coefficients and a negative right-hand side. So Cut gains a list of WeightedArc, sorted by tail and then head, with each arc appearing once. I could try to express the row as sets, but that does not work for arbitrary arc weights. The cleaner approach is to generalise the row to set outflows plus integer multiples of single arcs. Blossoms and subtours keep their existing path.

In addCutRows the count-based "first time nonzero" trick breaks, because a negative arc coefficient can bring a count back to zero and then move it away again. I add a separate isTouched flag and an addTo helper. After the sets, I walk cut.arcs and look each arc up through arcPosition and columnOfArc_, skipping arcs outside the graph or without a column. When emitting, I drop entries whose net count is zero, and I reset both count and isTouched. addArcs must test count != 0 instead of > 0, otherwise new columns would miss their negative entries.

For the exact pass, a cut with positive dual y contributes -y·coef to an arc's reduced cost only through its single arcs. I bucket those terms by tail with a prefix sum over termStart, store head and value·coefficient, and while processing a tail I subtract each weight from within[head]. That way the existing "within" subtraction covers both kinds of rows, and I clear those entries afterwards. Cuts with nonpositive dual are left out. The rounding comment on DualBits now has to scale with the coefficient, and the header's cost note picks up the single-arc terms.

addLiftedCycles validates first: k must lie in [3, n), and the cities must be in range and distinct, checked with a seen array that I reset in full even on failure. It throws invalid_argument otherwise, because a cycle over all n cities would cut off a tour. Its key starts with n + 1, which is never a city, so it cannot collide with subtour or blossom keys. The key then holds the reversed flag and the cities, so duplicates get skipped through cutSides_. Lifted cycles have no sets, so cutSideOf must return an empty vector instead of calling front(). Code that reads cut sides, such as dropping slack cuts or separation helpers, probably needs a look for empty sides.

The test extends the blossom test. After the blossoms, it separates lifted cycles until none remain, and it checks that re-adding them returns 0. The bound must be at least the blossom bound and no more than the optimum, and it must agree with CLP's objective within tolerance. A sparse LP given the same cycles and priced out must reach the same bound, which shows that pricing sees the negative arc entries. It also counts how often cycles actually raise the bound.